This test helper file, which builds in-memory .docx and .odt fixtures, does not match the project's automatic code formatting. Running the formatter over it would rewrap the string concatenation in makeDocxWithParts and in makeOdtWithMasterPage, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output so it stays clean. The fixture contents, meaning the generated relationships and the styles.xml bytes, must stay exactly as they are, since the reader tests depend on them.

Two spots in this file differ from the formatter's layout. In the loop of makeDocxWithParts, the relationship entry is built with `relationships +=` and the first operand is kept on the same line, with the continuation lines aligned under it. That puts the line with the long raw string literal for the relationship Type URL past the column limit. In makeOdtWithMasterPage, the styles string wraps its adjacent raw literals inside `std::string(` at a deep indent, and the closing literal for the master-page, master-styles and document-styles tags sits on the same line as `std::string(masterPage)`. These are layout problems only. Nothing about the XML being produced is wrong.

I will let the formatter decide the layout and not hand-wrap the code my own way, so the next formatting pass leaves the file alone. For the relationship entry that means breaking after `+=` and indenting the operands one level. For the styles string it means breaking after `std::string(` and giving the trailing closing-tags literal its own operand line. Raw string literals cannot be split without changing their meaning, so the longest namespace lines may still run long. That is acceptable, because the formatter will not break inside them either. The one real risk is changing the string contents by accident. Adjacent literals must stay adjacent inside the same `std::string(...)` so they still concatenate at compile time. The `+` chain must keep its order and must not gain or lose any characters, including the leading spaces inside each xmlns literal.

Other files probably need the same treatment. The header declaring the readers has a comment after readTxt aligned with three spaces instead of two. No test needs to change. The existing DOCX and ODT reader tests that use these helpers should pass as they do now, which confirms the fixtures are byte-identical. Running the formatter again on the file should then produce no further edits.